A worker thread that calls NowMs() on the virtual clock while another thread is advancing time, for example from inside an event the test thread is running, blocks waiting for that move and deadlocks the test. A poll from another thread during a move should return the current time straight away. Otherwise a worker polling the clock can hang a test that drives time.

Today Move(ms, isPoll) serialises every move of time, and a poll is treated as a move. Only a poll made inside an event, on the moving thread itself, is turned into a no-op. The class can tell that case apart through IsMovingThread(). A poll from any other thread still waits its turn. If the moving thread is running an event that joins a worker, and that worker calls NowMs(), the worker waits for the move and the move waits for the worker. Neither can finish. I could have the worker time out, but that only swaps a hang for a failure. The cleaner rule is that any poll made while a move is in progress, on whatever thread, reads the current time and does not step it.

So Move needs the no-op branch to cover "another thread is moving" as well as "this thread is moving". The class header's thread note and the comment on Move need the same rule written down. The test schedules an event at 10 ms. That event starts a thread which calls NowMs() and then joins it. The test then advances by 10 and expects the worker to have seen 10 and PeekMs() to stay at 10.